Our painting tests put the game into a screen (map, splash, dialog) by going through the game's own state-entry routine, although they only need the current state to be a given value. That ties the setup to whatever entering a state does, or will do, beyond recording the state. The tests should preset the state directly and keep checking the same painted frames.

Today the fixture's SetUp and several tests call GameState::enter with stateMapScreen, stateSplash or stateDialog, only so that StateMachine::paint, DialogWindow::openMenu and the like see the right gameState. The same pattern appears across the dialog, splash, map and state-machine tests. If enter does, or comes to do, more than set gameState (perhaps saving the previous state or touching other fields), the setup quietly drags that in, and a change there breaks painting tests that have nothing to do with transitions. These tests already preset other read-only fields such as backImage, clockPhase and dialogReturnState through nvtest::writable. So the consistent fix is to write GameState::gameState the same way, not to keep a real transition in the arrange step.

I need to check that nothing here relied on a side effect of enter. The main-menu test sets dialogReturnState itself and splashStep by hand, so that stays put. The empty-layout test resets the dialog, sets stateDialog and expects the whole 240 by 320 frame to keep lastFrame's colour. Elsewhere, the shutdown test still expects savedGameState to be stateMapScreen, which probably comes from shutdown reading gameState. The assertions stay as they are: identical frames prove the setup change is neutral.